The TfmMain helpers writeDocument and writeXml return a success flag, even though they already show the failure message themselves. The flag implies callers should act on it, which misleads readers. Their signatures should say plainly that reporting the error is the whole job.

Right now writeDocument calls files::writeFileAtomically, and writeXml calls files::saveXmlAtomically. When the returned error string is non-empty, each one passes it to showFileMessage along with failureLine and returns false; otherwise it returns true. The user is told about a failure inside the helper, so the bool adds nothing unless a caller does extra work on failure. I expect most callers drop it, but I still need to check every call site. Any caller that branches on the result, for example to skip a follow-up step, must be rethought before I remove the value.

I am making both functions void, which matches writeEncoded, already void and reporting its own errors. I am not marking the bool [[nodiscard]], because that would push callers to handle a failure that has already been reported. The header declarations change to match, and writeDocument gets a comment saying a failure shows language line failureLine with the reason. Behaviour does not change. A test should confirm that a failed write still shows the failureLine message with the error detail, and that a successful write shows nothing.